When a routing description in the control file is wrong, the fatal message names the routing description and sometimes the subbasin. It does not say which file or section the fault is in, or which line. Faults in tributaries, inflows, abstraction links and reservoirs are especially hard to find in a long description. Every fatal message raised while reading a routing description should name the control file, the module's section and the element's line, the way the other table readers already do. A constant inflow below zero, which would take water out of the river, should also be rejected.

Right now `ReadOneDescription` builds its `TableRows rows` only after it has read the TG code. It fails early with bare `fail(*log, ...)` calls, so those messages carry no place at all. Later checks behave the same way: the missing area factor, an OL element that does not follow TG, and everything in `ReadTributary`, `ReadInflow` and `AppendTributary`. Some name the description number, some a code, but none names the file, the section or the line. `element_at` already moves `rows` to the line where an element starts, and that line naming is what the values read through `rows` use. The failures just never draw on it.

The fix is to build `rows` first and point it at the description's first line with `AtPosition(controlFile, lineStarts.front().second)` before the TG code is read. Then every error 17 can go through `rows.Fail(...)`, which probably adds the place itself. The errors 41 and 42 keep their codes but take `rows.Place()` as a leading argument to `fail`. Passing the place into `fail` avoids inventing new `TableRows` methods for each error code, and it keeps the error codes that callers and tests may depend on. `AppendTributary` has no `rows`, so it gains a `const std::string& place` parameter. `ReadTributary` passes `rows.Place()` to it from its `check` lambda. I should look for any other callers of `AppendTributary` and the header declaration, because both need the new parameter.

AL and SP elements are handled by `routingclass` (`SetAblaufModus`, `SetSpeicherParams`), which reports its own failures. Before each one I call `element_at` with "AL element i" or "SP element i", then hand the place over with `d.SetElementPlace(rows.Place())`. After the loops I clear it with `d.SetElementPlace({})`, so that later messages such as those from `ResolveAbstractionLinks` do not claim a stale element line. That setter has to exist in `routingclass`, and its messages have to prefix the stored place. That part of the class still needs to be written or checked. The irrigation help and the glacier and column-descriptor readers elsewhere get the same treatment, so the message shape stays consistent across modules.

For the "constant" inflow mode I add `rows.Within(constant, 0.0, 1.0e7, "the constant inflow (m3/s)")`. Zero stays allowed, and only negative values or absurdly large ones fail. The upper bound is just a sanity limit. I keep the reordering of the "only Z inflow(s)" message faithful, but I split the string at the newline. The text now reads "...basin,\n but the codes ranges from 1 to at least ...", which keeps the old wording.

There are edge cases. Before the first `element_at` call, the place is the description's first line. That is the right place for a missing TG code or an unknown subbasin. The failure when the OL keyword is not found happens before `element_at` moves `rows`, so it reports the previous element's line. That is acceptable and close to the fault. The "inflow < 1" check follows the "inflow > Z" check as before. `inflowOwner[inflow]` is still indexed only after both checks.

Tests should pin down several cases, each expecting the file path, the section name in brackets and the line number in the fatal text:
- a description with no code after TG;
- a tributary code with no subbasin;
- a subbasin listed as a tributary twice, which keeps error 41;
- an inflow defined twice, which keeps error 42;
- a constant inflow of -1, which is now rejected while 0 is accepted;
- a faulty SP or AL element, where the message should carry that element's line.